The comms tests have grown cases that overlap. One row only checks that a first start keeps the defaults. A negative port number has a row of its own. Closing the port twice has its own slot, with its own pseudo terminal and open, although the open slot already leaves a port to close. The check that the first reset creates the registry key is a separate slot from the one that follows it. I want the suite leaner: fewer rows and slots, each checking more, with the same behaviour pinned. Closing must also be checked after an open that failed.

In the stored-settings table, every row gives the values written to the registry, the port number expected, the settings string and a trailing count. Several rows only repeat an outcome that another row already reaches. The empty row, "first start keeps the defaults", expects 1, sDefaults and 3. The "out of range" and "wrong types" rows expect the same. The "negative port" row expects 1 and the defaults. The decimal-comma row also expects 1 and only differs in its string. I probably lose nothing real by dropping the empty row. The start with nothing stored is probably still covered by the slot that checks the first reset creates the key, but I should look before relying on that. I fold PortNumber -1 into the decimal-comma row and name both causes in the row name, so a failure still says what was being tried. The one cost is that a wrong port in that row no longer tells me at once which input caused it. I accept that.

The closeComTwice slot makes its own pseudo terminal, points asDevices at it and calls EstablishCom. It then closes twice and expects two "COM1 closed" lines after the first line. That is a fresh open just to test closing. establishCom already opens through the rows of aOpens. So I close twice there, right after the open's result is checked. The merged slot also gains coverage: in the rows where the open fails, closing a port that never opened must still report "COM1 closed" twice, and must not fail. I move the comment about closing to establishCom.

To check both cases in one place, I stop checking only Lines().last(). Instead I compare the tail after the first seven lines. It should be "COM1 opened" when sError is empty and nothing otherwise, followed by two "COM1 closed". Before, a failed open ended on "Flash image created". So the offset of seven rests on the lines logged before the open being the same in every row. I need to confirm that count against the host's recorded lines for both kinds of row. After the closes, PortOpen() must be false. The rate stored by StoreCommSettings must still come back as "19200,N,8,1" after Reset, so the closes must come before the store and not disturb it.

firstResetCreatesTheKey only opens the comms key and expects OpenedExistingKey. That check belongs at the start of nothingStoredAtTheEnd. That slot then sets the number to 9, renews the unit and expects 1 back. The two comments become one: the first reset creates the key, and the application object stores nothing as it goes. Merging the two slots puts the key check and the renew in one body, but the key check comes before the renew, so it still rests on a reset made before the slot runs.

What the tests must pin down: a decimal comma in StopBits gives "1.5" even when the port is negative. A negative port falls back to 1. Closing twice logs two "COM1 closed" whether or not the open succeeded, and leaves the port shut. The stored rate survives a reset. The key exists after the first reset, and nothing changed on the application object is stored.